A silent update of the suite stops when an installed file is held open by a running program. The tray program is a common case, as is any process that keeps a file without sharing. Before this work, such an update exited with 1 and nothing was replaced. The uninstaller meets the same wall. Both should run through without asking anything. Files that can be replaced or removed now should be handled now. Any held file should be left for the next restart, and the log should say so. The run's exit code should tell the caller that a restart is needed. The end-to-end suite should prove this against the real package.

The end-to-end test for the suite package already covers a clean silent install and a silent uninstall through "Morivane.exe Lumera Deck /SILENT". It never runs an update or an uninstall while something holds an installed file. Other parts of the work teach the engine to ask a holding program to close. When that fails, the engine puts the new file beside the old one and schedules a move for the next restart. On uninstall it schedules a delete instead, and the run reports that a restart is needed. The unit tests use a fake FilesInUse object. I want one test that goes through the real Setup.exe and the real uninstaller under Wine.

Wine's Restart Manager does nothing, so a running Lumera.exe stands in for a program that won't close. I start it from the installed folder with robot::Process and wait for it with RunningLumera::WaitUntilReady. For a second holder I open Tezzo.exe with CreateFileW and share mode 0, which is roughly how Windows holds a running program's file. A small lambda wraps that in UniqueHandle, so I need win/handles.h. To make a newer package, I append "update" to every .exe on the disc except Setup.exe. I'm relying on the copy step comparing write times, so rewriting the files should make them newer. If that proves flaky, I'll check it.

The update runs with /LOG so I can read what happened. I expect exit code 5; the engine work defines that code as the restart-needed exit code. For Lumera.exe and Tezzo.exe, the log should contain "Replaced at restart, in use: <path>" followed by CRLF. A "<path>.new" file should sit beside each, matching the disc's bytes. Every other program should already match the disc. PendingRenames captures the pending moves from the test fixture. Its Added() list, sorted, should equal the expected moves from "\??\<path>.new" to "!\??\<path>". The "!" prefix is the replace-existing form. Sorting both lists keeps the check independent of copy order.

Next I play the Restart Manager's part by hand. I find the tray's main form and send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP, then WM_ENDSESSION. I expect TRUE back, exit code 0 within 15 seconds, and the saved "Position/MainTop" setting. This proves the tray program saves its place and ends when asked.

For the uninstall, Tezzo's handle is released and I hold Ferrox.exe the same way. That file came from the update itself, which checks that the record claims what the update wrote. The uninstall should exit 5 and log "Removed at restart, in use: <ferrox>". Its last pending move should be a delete: "\??\<ferrox>" to an empty target. Pinnet.exe should be gone, and the record's DateTime value should be gone too. Afterwards I drop the handle and delete the installed tree by hand. The scheduled restart never happens here, so cleanup falls to the test, and the PendingRenames fixture presumably restores the registry value. Before installing, the test asserts no record exists, because a leftover install would confuse the update.

One fixture detail needs changing. Wine's desktop window keeps watching the desktop folder an earlier test pointed it at, so after DeleteTree that folder can survive. SetUp's CreateDirectoryW calls for DeskRoot and Desktop would then fail. I'll accept ERROR_ALREADY_EXISTS for both. The file header comment gains a sentence about the update and uninstall over running programs.